Drawing a plot line with many noisy points into an image is slow. Most of the time goes into the curve: each pixel column covered by a vertical stretch of the line costs one platform line call per pixel row. Symbols already have a faster way of being drawn into the image. The curve should get the same treatment. Whichever way the surface draws, the picture must be identical, pixel for pixel, for every symbol kind, with the picture clipped at the frame or moved by the painter, and whether a line has a few hundred points or tens of thousands.

At present the painter surface has a switch, StampSymbols, that writes crowds of symbols straight into the image. The curve still goes through QPainter, and a noisy curve turns into many vertical column spans, each drawn as a line. The existing test only checks that stamped symbols match symbols drawn one by one, over a 20000-point line and its reversed copy. That is a crowd, so any path taken for a small number of symbols is never compared.

I plan to give TPainterSurface a Span that writes pixels directly when the pen is one pixel wide and not dotted. Dotted or wider pens fall back to Line, because those need QPainter's dashing and width handling. Spans are collected and written together later instead of one at a time. Within one opaque pen their order does not change the picture. Anything that could change the result has to write them out first: SetPen, Polygon, Ellipse, FillRect, FrameRect, Text, ClipTo and ClipReset. The span itself is shifted by the painter's translation. It is dropped when its column is outside the clip, and its rows are clamped to the clip. If nothing remains after clamping, it is skipped. I still need to check that pending spans are also written before the symbols are stamped and before the painter ends, probably from Symbols and the destructor.

Because direct writing now covers the curve as well, the switch no longer describes only symbols, so I'm renaming it WritePixels. On the engine side, DrawPlotLine collects symbol centres in the same walk through the points that feeds the curve. It maps the points in batches, and the centres are bounded by the plot rectangle grown by SymbolHalfSize plus one. DrawLineCurve therefore runs the mapping loop even when the pen kind draws nothing, as long as symbols are wanted. Symbols now takes TSymbolCentres instead of a vector. The base surface walks them with InOrder().

The test has to cover the new path as well as the old one. I'll run it for both 1500 and 20000 points. The smaller count probably keeps the symbols on their individual path, while the larger one makes a crowd. The first line has a solid one-pixel pen, so its curve goes through the direct spans and is then overdrawn by symbols. The second line has no curve, so it checks that collecting centres without drawing a curve still gives the same symbols. For each count, all 16 kinds, and both the unshifted painter and a shift of (13, -7), the direct image must equal the painter image exactly. The failure message should give the count along with the kind, so it is clear which size broke.

Other tests in the project change too, such as the plot file decoding returning TResult. That is unrelated to this test.